Every atlas page is created at the full atlas side, so the first small image already costs a whole maximum-size texture. That wastes GPU memory when only a few small images are packed. Pages should start small and grow toward the maximum side only as images need the room. Images already placed must keep drawing the same after their page grows or is repacked, and the page count should stay low.

Today a Page holds only a texture handle and a packer. NewPageTexture and NewPage take no size, so every page is allocated at pageSide_, which AtlasSide() reports as the one side for all pages. CompactPage repacks a page's images in place at that same fixed size. Nothing records a per-page size, because all pages are the same size. To let pages start small, each Page needs its own side. NewPageTexture then takes the side to allocate. NewPage takes the width and height of the first image so it can choose a starting side that fits it. Compaction becomes RepackPage(page, side), which packs the images into a page of a possibly larger side. That one routine covers both growing a page and compacting it, so I don't need a separate grow path. pageSide_ stays as the largest side a page may reach.

FindPlace and PlaceOnPage probably need to try growing a page before they open a new one. UV computation and any code that divides by pageSide_ will need a look, so it uses the page's own side. An image wider than the current side must still fit on a fresh page. I'm adding AtlasPageSide(page) so tests can read a page's size. A test should check that the first page is smaller than AtlasSide(), and that an image kept through growth moves but still draws the same.